Saving a container project can silently lose images. When an asset is missing from the local store, the save can't recover it from the container it came from. The container's size and count limits also sit inside the codec, so other code must reach into it to know what a reader will refuse. I want a save to be able to reuse asset bytes from an existing container, and I want one shared set of limits that reading, packing and saving all honour.

Today ContainerCodec defines its own nested Limits struct, with an entry size cap of 250 MiB, a total of 16 GiB per unpack and a million entries. The saving code asks ContainerCodec::Limits() for maxEntrySize, and the writer keeps a WriterLimits copy of the same struct. I'd move those numbers into a project-wide ProjectLimits header and keep Limits as an alias, so existing callers still compile. The comment should also say that packing refuses what unpacking would refuse. Everything else can then depend on the limits without depending on the codec.

The other need is reading asset bytes straight out of a container. The codec only unpacks a whole container into a folder, and extracting everything just to recover a few missing assets is wasteful. So I'd add readAssets(path, hashes). It returns only entries under "assets/" whose content matches the hash their name carries. On damage it keeps whatever it read before the damage, and it returns empty if the file can't be opened. Underneath, a walker steps over entry data, and bogus lengths must allocate nothing. Tests should cover a hash mismatch being dropped, a truncated file yielding its earlier assets, and a non-container yielding nothing.